A model file that was cut short between two sections still opens as if nothing were wrong. The reader simply stops when the bytes run out, so a file missing its end marker, or missing its figures entirely, loads as a model full of zeros with no warning. People can then carry on with the wrong model and save it over their real data. Such a file should be reported as damaged instead. Files that are whole must keep opening as before: sections in any order, unknown sections skipped, and anything after the end marker ignored.

Today DecodeModelFile walks sections until the reader is at the end of the bytes or meets a section of type kEnd. Both ways out of the loop lead to the same `return read`. A cut that lands inside a section is caught, because the reader returns Damaged with kEndsEarly when fewer bytes remain than a section header or cell record needs. A cut that lands exactly on a section boundary is not caught. The loop ends cleanly, the contents of any section not reached stay at their defaults, and the result is Ok. The same happens when the cell section is missing and the end marker is still there. The caller gets a model of zeros.

The writer always emits a cell section and closes the file with the end marker. So a missing end marker, or a missing cell section, can only mean the file is incomplete. I will track two booleans in the loop. One is set when the kEnd section is met, just before the break. The other is set on entering the kCells case. After the loop I return Damaged when either is false. I check the end marker first, so a truncated file gets the message that it ends before its end marker, and a file that ends properly but has no cells is told it holds no figures. I considered reporting these through notFullyUnderstood, but that flag means "read, with parts skipped". It keeps the result Ok, which is exactly the silent success I want to stop. I also considered enforcing a fixed section order, but the format accepts any order and an existing test relies on that.

Edge cases need care. A cell section with a negative length still counts as seen, because the flag is set on entering the case, before the inner loop that only runs while remaining is above zero. The "negative cell length" case therefore stays Ok. The other-format check and the signature check return before the loop, so those outcomes do not change. Bytes after the end marker are still never read.

Several existing tests lean on the old leniency. AcceptsSectionsInAnyOrderAndSkipsUnknownOnes builds its image without an end marker and only appends kEnd in its last assertion. The image needs kEnd built in, and the trailing-garbage check then appends just the extra text. The BadBytes cases for an unknown section, item, scheme and text item have no cell section. They would now come back Damaged rather than Ok with notFullyUnderstood, so each gets a small cell section before the end marker. The header comment of the format and the comment on Result::Damaged should also say that a missing end marker or a missing cell section counts as damage.

The new BadBytes cases should cover each kind of boundary cut:
- a header plus cells with no end marker;
- a real encoded model cut just before its end marker;
- the same model cut before its cell section, with the offset counting back over the 4-byte end marker, the cell payload the test takes as 830 bytes, and its 4-byte section header;
- a file with a title and an end marker but no cells.

All four must be Damaged with notFullyUnderstood false. The cut-before-cells case depends on the cells being the last section the encoder writes and on that 830-byte figure. Both are worth confirming against the encoder.

Callers probably need a look too. Truncated files that used to open will now fail, so the open path after the person declines to save has to leave the unsaved model and its changed flag alone. A document test should pin that down, using both a missing file and a file cut at 100 bytes.